The read budget charges string growth as capacity times unit size. A short string held inside the string object is charged even though it takes no heap, and a heap string is undercounted. Charges should match real heap blocks and what the README states.

ChargeStringGrowth passes ThreadReadBudget().ChargeGrowth the old capacity and the new unit count, each times the unit size. That misstates the real cost in two ways. A string that still fits in its own inline buffer is charged for units that live in the object, and the object is already counted. A string on the heap is charged without its terminator and without the allocator's per-block overhead. So per-entry charges for setup packets drift from what the README states. They also drift from how many entries the default budget is meant to admit.

I'll use one helper, applied the same way to the old capacity and the new size. It returns zero up to the inline capacity, which is a constexpr S().capacity(). Above that it returns (n + 1) units plus kHeapBlockOverhead. I won't special-case small strings at the call sites. The boundary is inclusive: a string of exactly the inline capacity costs nothing. Because the old and new sizes go through the same formula, growth past the inline buffer is charged the whole block, and a reused string already on the heap is charged only the difference. The constexpr default construction needs a standard library where that is allowed, and I still need to confirm kHeapBlockOverhead is available here.

A test should pin per-entry totals, on 64-bit and 32-bit, for empty entries, 20-character names and 10 bytes of content. It should read both from memory and from a stream that is not in memory, where the list's pointer block adds up to one slot per entry. It should also check that 490,000 empty entries fit the default budget.